Opening a simulation file gives no sign of how far the load has got. Large files can take a moment, and the window has nothing to drive a progress indicator with. I want the file-reading entry points to optionally report progress as a percentage at fixed stages, so the interface can show a bar filling up to 100. Callers that don't care about progress must keep working unchanged. Loading behaviour, error messages and the handling of truncated files must stay exactly as they are.

Today `LeSimulacao` reads the file in one pass with no hooks. It reads the title and data entries, then loops over `kBlocos` calling `LeRegistro` for each instance flagged in the file. After that it reads the positions, the XY recorder, the blank lines, the generator, the panel's shapes, keys, command panel and buttons, and finally the linearizer and comments. The path overload checks that the file exists, reads the bytes, builds a `smp::Leitor` and calls the reader, wrapping any `Erro` with the file name and line. Nothing in this sequence tells a caller where it is, so a window has nothing to report.

I'll add an optional callback taking an int percent, as a `std::function` alias in the header, to both overloads. It defaults to empty, so every existing call still compiles and behaves the same, and the core stays free of Qt. A small local lambda calls it only when it is set. I'm choosing fixed milestones over a byte- or line-based fraction from `l.Posicao()`, because the stages are what matter to the user and the numbers can be documented. The stages are 10 after the data entries, then 25, 45, 60, 70 and 85 after the five object blocks, 90 after the positions, 95 after the XY recorder and its blank lines, and 100 after the push buttons. The linearizer and comments come after 100, but they are small. In the block loop I get the index from `&bloco - kBlocos.data()` into a five-entry table. That only works if `kBlocos` really has five entries, which I believe it does, but I'll check it against the table's size. I also need to confirm that nothing in the loop body `continue`s past the report.

Truncated files keep reading empty lines and still report every stage. If an `Erro` is thrown partway through, the reports simply stop where the load stopped, which matches how the load itself stops. The path overload must pass the callback through. When it returns false for a missing file, the callback is never called. The header comment should list the milestones so the UI knows what to expect.

A test should load a known file with a recording callback and check the exact sequence 10, 25, 45, 60, 70, 85, 90, 95, 100. It should also confirm that loading with no callback works as before, that the path overload forwards the callback, and that a file failing mid-way stops the sequence early without extra calls.